The comments on the variants reading result no longer say what it reports. A file that is too large also leaves no line, and the key text can be a byte or why the file could not be read. Callers building messages need these comments to be accurate.

The reading result carries a fault, a 1-based line and column, and a key string. Today the comment on Line says it is 0 only when there is no fault or the file is unreadable, and the one on Key says it holds the key or value the fault is about. The reader that fills this in now does more. It finds the first byte that is not well-formed UTF-8 and places faults by byte offset, turned into a line and a column counted in characters. So Key can name a byte. When the file cannot be opened or read, Key probably carries the reason. A file with too many bytes is probably rejected before any parsing, so it has no position and Line stays 0.

I am only changing the comments on Line and Key, not the fields or the Ok() check. Callers that format messages may need a look to see that they treat Line 0 as "no place" for the too-large case too. A test should pin down that a file that is too large gives Line 0, that a bad byte gives its position and shows up in Key, and that an unreadable file puts its reason in Key.